Two command-line programs each carry their own identical copy of the whole-string number parser and the quoting helper used in error messages. Keep a single shared definition so the two programs cannot drift apart when one copy is fixed or changed.

Right now this file defines, in its own unnamed scope, a `parseWhole<T>` template. It wraps `std::from_chars` and returns nullopt when the text is empty, when the conversion reports an error, or when the conversion stops before the end. It also defines `inQuotes`, which wraps the text in single quotes. The other CLI program has the same two definitions, character for character. I am moving them into a shared `cli_text.hpp` under a `cli` namespace and including that header in both programs. I bring the names in with using-declarations, so `applyOption` and the other call sites keep their unqualified calls and need no edits.

The behaviour must stay exactly the same. That means the empty-string rejection and the stop-at-end check, and the header has to include what these helpers need, such as `<charconv>` and `<optional>`. After the move, some includes in this file, such as `<charconv>`, may be unused. That still needs a look. A small test should pin down what `parseWhole` does with empty input, trailing junk and out-of-range input, and what `inQuotes` does with an empty string.